The host runner can't yet exercise the plug-in's component wizards or its translated forms. Today the plug-in always loads straight from the host's System folder, so a scenario can't place wizard libraries (or the doubles that stand in for them) next to it. A scenario also can't say what the host's translation manager should answer. I want a scenario file to be able to declare a folder where the plug-in runs with named wizard files beside it, give each double a script, and supply translation texts. Whether a manager exists at all, and its reported state, should also be settable. Then wizard and translation behaviour can be tested end to end.

Right now `Run` reads the scenario's INI sections into `settings` (Preferences and Options), picks the registry root, and then calls `LoadLibraryA` on `ExeFolder() + "System\\" + library`. The folder is fixed. The plug-in probably looks for wizard libraries in its own folder, so every scenario would see whatever sits beside it in the host's System folder. A run can't choose which wizards exist or how they behave. Translation has the same gap: the host has no way to decide what its translation manager hands back.

For translations I'll add three settings. `[Host] TranslationManager` defaults to "1", and only "0" turns the manager off. `TranslationState` goes through `strtol` with base 0, like Options, so hex works too. Each `[Translations]` entry is "Context|Key=Text" in the ANSI code page, widened with `AnsiToWide` into `settings.Translations`. The settings structure and whatever serves the translation manager from it have to change alongside, and those still need a look.

For wizards, an optional `[Wizards] Folder` names a directory relative to the scenario's folder (`FolderOf(g_scenario)`). When it's set, I create that directory and copy the plug-in library into it from the host's System folder. `CreateDirectoryA`'s result can be ignored, since an existing folder is fine. A failed copy gets a `Host.CopyPlugin(...) -> failed` journal line and ends the run with `ExitScenario`, because loading from the wrong place would quietly test the wrong thing. After that I walk `File1`, `File2`, … until one is empty. Each entry reads "name<source": the part before `<` is the name in the plug-in folder, and the part after is a file in the host's folder. With no `<`, the name is also the source. If the copy fails, I treat the source as literal text and write it as the file, so a scenario can drop a file that isn't a library at all. If that write can't even create the file, I return `ExitScenario`. `Script<i>` becomes "<name>.script" beside the file, with `;` turned into newlines. I delete any earlier script first, so a rerun in the same folder never picks up stale steps. I chose copying into a per-scenario folder over letting the plug-in search the host's folder because it keeps scenarios isolated and needs nothing from the plug-in. Finally I load the plug-in from `pluginFolder`. When no folder is given, that's still the System folder, so existing scenarios behave as before.

Edge cases: a missing `<` works as described above. An empty Script leaves no script file. A source path is resolved against `ExeFolder()`, not the scenario's folder, so the doubles are expected to be built beside host.exe.

A test should run the RunWizard command with a PCB library current, `Folder=plugin` and `File1=FPW_ALPHA.DLL<WizardDoubleAlpha.dll`. It should check that the server factory still succeeds and that the dialog's modal run is reported in test mode. That run ends the process, so the exit code is 1 rather than 0, and the old dump-and-release expectations no longer hold. Separate tests should cover translated forms against `[Translations]`, plus the manager switched off.